When a commitment uses an organ, unit or expense element that the ORGAO, UNIORCAM or RUBRICA files then leave out, the gap report still cannot say why in several cases. These are a unit row with a null organ or unit code, an allocation in DESDIS with a null PODER, ORGAO or UNIDADE, and a commitment in DESPES with a null CATEC. The user sees a missing code with no column to fix. Each of these null columns should be reported against the code it hides, so that the test's list of cases not yet told can shrink.

Each register-code use here pairs a finding code with the classification it checks, the columns it reads from the commitment, and a list of reasons. Each reason is an EXISTS query against a table row matched to the used code U, plus the table or column to blame and a gap kind. Today organUse only blames TABORGAO or TABUNIDADE for lacking the organ. unitUse blames a missing TABUNIDADE row or a null PODER or CODTCE in it. elementUse blames a missing TABCATEC row or a null VALIDO. None of them looks at DESDIS or DESPES, and none sees a TABUNIDADE row whose own key half is null.

The TABUNIDADE case needs a new kind of reason. emptyColumn matches on the full code and then tests a third column. A row whose ORGAO is null can never match unitMatch, so it can't be found that way. I will add emptyCodeColumn, which matches on the other half of the code and tests the named half for null. One call checks UNIDADE = U.K2 with ORGAO null. The other reuses organMatch with UNIDADE null. Both report TABUNIDADE.column as a value gap. The caveat is that this says the row "may be" the one: a row with a null organ and a matching unit could belong to any organ. That is why the comment is hedged, and why I keep it a reason, not a certainty.

For DESDIS, both organ and unit get an emptyColumn on PODER. The organ version uses organMatch and the unit version uses unitMatch, because the allocation's power decides the entity. The nulls in DESDIS.ORGAO and DESDIS.UNIDADE themselves are different. They are not a reason tied to one code. They are columns the use depends on. So I pass them through the trailing list that RegisterCodeUse takes: DESDIS.ORGAO for the organ, and both columns for the unit. How that list is consumed still needs a look in the shared gap code.

For elements, a commitment with a null CATEC falls out of the element query, which now joins DESPES to TABCATEC. The reason joins DESPES to DESDIS on FICHA, keeps commitments with P.CATEC null, and applies elementMatch to the allocation row. It blames DESPES.CATEC. I still need to confirm that DESDIS carries the columns elementMatch names under R. Building this inline is simpler than a helper, since it is the only two-table reason.

In the test, the notYetTold entries for ORGAO|DESDIS.*, UNIORCAM|DESDIS.*, UNIORCAM|TABUNIDADE.ORGAO and UNIORCAM|TABUNIDADE.UNIDADE, and RUBRICA|DESPES.CATEC should pass now and leave the list. The test should pin down four cases. Nulling TABUNIDADE.ORGAO on a used unit must report that column under UNI_03. A null DESDIS.PODER must be reported under both the organ and the unit findings. A null DESPES.CATEC on a commitment whose allocation carries a valid element must report DESPES.CATEC. Codes with complete rows must still report nothing.